Two tests for the trend display, the gesture test and trendReadout, each build the same setup inline. The setup is a 200 by 100 trend with no axes, a 200-unit time window and values from 0 to 10. It holds one line series fed the sawtooth t % 10 for t from 0 to 199, scrolled to 200. The copies can drift apart, and the reason for the numbers goes unstated. I want this fixture defined once and documented, so both tests plainly share it and any later test can reuse it.

Right now the body of the gesture test and the body of trendReadout each start with the same ten lines on a CTrendDisplay. The steps are SetAxesVisible(false), resize(200, 100), SetTimeWindow(200) and SetValueRange(0, 10). Then comes AddSeries("a", kLine), a loop appending t % 10 at times 0 to 199, and finally ScrollTo(200). Nothing in the code says why these numbers were picked. They give one pixel column per time unit and ten pixel rows per value unit, and that mapping is what the pointer positions in both tests depend on. An edit to one copy could quietly break the other test's reasoning.

I'll move the setup into a free helper taking a CTrendDisplay& and put it with the other file-level test helpers such as LitRows and SameAsFresh. A header comment will record the mapping and the sawtooth in series 0. The helper takes a reference and does not return a widget, because CTrendDisplay is a QWidget, and the tests build it on the stack and then spy on it or show it. Neither test uses the series index afterwards, as far as I can tell, so the helper can keep it local and return nothing. If a later test needs the index, it is 0 given a fresh trend, and the comment says so.

Behaviour has to stay identical: the same calls in the same order, and ScrollTo before the QSignalSpy objects are attached, so setup-time viewChanged or readoutChanged emissions are still not counted. No new test is needed. Both existing tests should pass unchanged, and that confirms the extraction.